Every training-game test fixture repeats the same setup. Each one fills in the same profile, builds a CTrainingGame, attaches it to the window, loads it and wraps it in a TraineeBot. That setup should live in one place. Fixtures should be able to start any game the same way, including a stub game that is not looked up by scene id.

Right now ProfileScreenTestBed::OpenGame accepts only a SceneId. It resolves the id through FindTrainingGame, constructs the CTrainingGame from services, sets it as the window's scene and calls Load with the back buffer and the profile. The training-game test is built around StubGame(), which is not found by id, so it copies that sequence by hand. The cans test uses OpenGame but still adds its own profile setup and TraineeBot. I am moving that shared setup into a common game test bed whose StartGame takes a game entry, and I am splitting OpenGame into an overload that takes a const GameEntry&. The SceneId version becomes a one-line forward to it, so current callers behave as before.

I would rather add an overload than change the SceneId signature, because other screen tests probably still open games by id and should not need edits. FindTrainingGame is dereferenced without a check, the same as before. Tests should confirm that the cans and stub fixtures still load and run through the shared path, with the same profile name, level and rounds per game applied as before.